The history test no longer builds. One column-migration check passes a brace-initialised string list with an embedded comma straight into QCOMPARE, so the preprocessor sees too many macro arguments. The suite should compile again and keep checking the same values.

QCOMPARE is a macro. The preprocessor splits its arguments on every comma that is not inside parentheses, and braces give no protection. So `earlier + QStringList{"User", "Role"}` in the migration test reaches the macro as two arguments instead of one, and the file fails to compile. Fixing the column list or building it in a separate variable would also work. Wrapping the expression in an extra pair of parentheses is the smallest change, though, and it leaves the assertion reading the same.

The csv-row check nearby already wraps its expected `QStringList{"patricia", "pat"}`. Its `mid(6, 2)` comma sits inside a call's parentheses, so it is not broken. I'll still wrap that actual side too, so both sides of every QCOMPARE look alike and nobody later drops the guard. The comparisons themselves don't change. The test only needs to compile and keep asserting that the migrated " History" definition gains User and Role after the earlier columns. Separately, the CLI test's exact stderr match for the read-only refusal probably needs relaxing, since Qt's driver may first warn about a statement it could not free.